When the test binary runs under a harness that sets googletest's premature-exit file, the child test processes it spawns inherit that setting. A child can then create or delete the parent's marker file, so the harness may wrongly judge whether the parent run ended early. Child runs should leave the parent's marker alone.

RunSelf forks and re-execs the test binary with a filter. Before the exec it sets QUORL_TRACE and KV_FMWX_CHILD, arms alarm(60) and redirects stdout. The ScreenRectangle test builds a shell command that runs the binary under timeout and xvfb-run. Both paths pass on the whole parent environment, including TEST_PREMATURE_EXIT_FILE. googletest creates that file when a run starts and deletes it when the run ends normally. A child that inherits it probably touches and then removes the same path the parent owns. So a finished child can erase the parent's marker before the parent itself finishes, and the harness loses its signal for a crash.

In the fork path I call unsetenv("TEST_PREMATURE_EXIT_FILE") next to the other setenv calls, before the exec, so it affects only the child. The shell path never goes through that code, so I put "env -u TEST_PREMATURE_EXIT_FILE" at the front of the command string. Any other place that spawns the binary still needs a look. A test could set the variable in the parent, run a child, and check that the file is still there afterward.